When the serial port opens but the converter does not take any data, the status bar shows only "port open", and the log notes nothing. The user needs to see that the port is open but stalled, with a reason and advice (probably hardware flow control). The user also needs a log line when data starts moving again.

Today LinkStatusOf keeps a port reason only when the port is closed. TLinkSession::Status also passes an empty error text for an open port and runs ShownPortProblem only when the port is closed. So an open port can never carry a reason, and a converter that accepts the open but takes no bytes looks healthy. The fix is to let an open port keep its reason. To keep that narrow, I fill the reason for an open port only when PortError is TPortError::Stalled, so other leftover error text on an open port stays hidden. ShownPortProblem then maps Stalled to APP_PortStalled with its own advice. The status bar keeps the open-port image and shows the reason text.

In this test file the log-line expectations need a stalled case. That case is an open port with the reason "the converter does not take data (hardware flow control?)", no device, and no model. Going from Open to Stalled should log "port COM1 open:" followed by the reason, just like the closed cases format it. Going back from Stalled to Open should log a plain "port COM1 open". The logger probably already compares the reason text, and these rows pin down that it does.